When a mineral offer sells out in SrvBuyMinerals, the withdrawal notice is assembled by hand. It writes bytes at fixed offsets instead of using the shared packet definitions the other board packets use. The offsets can drift from what clients parse. It should be built from the common definition.

Today, when a purchase brings offer->terms[0] to zero, SrvBuyMinerals removes the offer from the guild. It then fills a 12-byte PacketImage tagged PKT_MINERAL_OFFER_WITHDRAWN, putting seller at byte 8, asteroid at 9 and mineral at 10, and copies the bytes into board. The still-standing case next to it already uses a MineralOfferPacket struct. The ship and vote offers on the guild board and the asteroid packets elsewhere are moving to structs with Build and Parse as well. This hand-written image is the odd one out, and it keeps its layout in two places.

I'll build it from MineralOfferWithdrawnPacket{seller, asteroid, mineral}.Build() and keep the assign into board as it is. I still need to check that the struct's Build writes the same bytes: three single-byte fields at 8, 9 and 10 in a 12-byte image with the same type. The other option is to keep the Put calls and only name the offsets, but that leaves the layout outside the struct the client parses with. A test should buy out an offer completely and check that the board bytes match what Parse reads back: the right seller, asteroid and mineral, and the right length.